The About box for ZEB7.exe shows only the product name, the version and an OK button. It has no window icon and no logo, so it looks bare and carries no program branding. It should show the program's icon as its window icon and as a logo at the top of the dialog. The same icon should be easy to reuse in other windows.

Right now TAboutBox builds a QVBoxLayout holding the ProductName label, the Version label and a row containing OKButton. It never sets a window icon and has no image. The icon PNGs are meant to live in a Qt resource file, About. That file sits in a static library, so I can't count on the linker keeping it. I need Q_INIT_RESOURCE, and since that macro can't be called from inside a namespace, I'll wrap it in a file-level static function. I'll add a ProgramIcon() helper in zeb7::gui that runs the init once, through a function-local static, and builds a QIcon from the 32, 64 and 256 pixel files. That keeps it reusable for other windows, which is better than loading a single pixmap inline in the dialog.

The dialog then calls setWindowIcon with it and adds a Logo label, drawn at 64×64, placed before ProductName. The header needs a Logo member and probably a declaration of ProgramIcon. The build has to list the .qrc file under the name About. A test should check that the "Logo" child exists with a non-null pixmap and that windowIcon() is not null. A null result would mean the resources never got registered.